Choosing "Listen at 432 Hz" in the window freezes the window while the sound server sets up the virtual output and the retuning session. Unchecking it freezes the window again while everything is put back. The window should stay responsive in both cases. The menu item should show its new checked state at once, and the outcome should arrive a little later: listening begins, or a failure message appears and the item unchecks. Closing the window or quitting must still leave the sound setup fully restored before the process ends.

Today ListenToggle::toggle() starts or stops the ListenSession on the window thread. When trigger() returns, session_ is either set or cleared, and listening() is just whether session_ is non-null. The window tests rely on that. They trigger the item and at once assert the check state, the virtual output on the server, and the "Listening at 432 Hz ended" hint. The failure test expects the message box to be there right after the trigger.

I plan to run start and stop on a thread of their own. The start becomes a std::future<std::string> holding the error text, and the stop becomes a std::future<void>. The existing poll() timer collects the outcome, so nothing new has to wake the window. I could use a signal from a worker QThread instead, but the poll timer already ticks on the window thread, so futures it checks are simpler. listening() must now mean a session that has actually finished starting: session_ set and starting_ not valid. A new busy() says whether either future is still pending. status() has to use listening() so it never reads a half-started session. The destructor and stop() must still block until everything is put back, because they run when the process is about to end. A toggle that arrives while a start or stop is in flight also needs a careful look in toggle().

In the tests, the check state is asserted right after trigger(), since the item flips at once. Then the test waits with QTest::qWaitFor, up to 10000 ms, for toggle.listening() before checking for the virtual output. After the second trigger it waits for !toggle.busy() before asserting the output is gone and the hint text is there. In the measuring test I fetch the toggle reference before triggering and wait for listening(), instead of asserting it at once. In the failure test I wait until the ModalAnswerer has seen a box, then check that the item is unchecked and that exactly one box appeared.

These tests should pin down four things: the item reflects the choice immediately, listening becomes true only once the server work is done, stopping finishes and restores the output, and a failure still produces exactly one message and an unchecked item.